The tests that run the platform file library on real files only work on POSIX systems. They put their files under /tmp and use /tmp as the directory to refuse, so they cannot run on Windows. They should run on either platform. They should also show, in a way both platforms can observe, that closing a file really gives it back.

Right now the fixture names its input and output files "/tmp/numpress-file-in-" and "-out-" plus the pid. LeavesNoDescriptorOpen passes "/tmp" to File_OpenRead as the directory that must be refused. None of that path exists on Windows. I'll name the files relative to the working directory, keeping the pid suffix so parallel runs stay apart, and use "." as the directory, since it exists everywhere. This assumes the working directory is writable. Whether the fixture removes these files afterwards still needs a look.

NextDescriptor finds the lowest free POSIX descriptor. On Windows the library holds none, so those equalities pass without proving anything. I'll say so in the file's opening comment rather than fake a handle count. To get a check that means something on both platforms, I'll extend the test. While a reader has IN open, File_Create on it is already expected to fail. After File_Close, creating over IN must succeed. That shows the close actually let go of the file, not merely that a counter matched. The test now checks more than descriptors, so I'll rename it GivesBackWhatItTook and reword its comment. The refused open of "." must still leave the lowest free descriptor at `before`. The failed create must leave it at `beside`.